Both job edit pages, the job page and the job header page, handle the account choice themselves: Enter, Esc, grid navigation keys, edit text changes and grid data requests. Each copy repeats the same logic. That logic should live with the account choice, so the two pages behave identically and a fix only has to be made once.

Today, for keys, tjob_account_choice exposes only is_grid_key and grid_key. Thandlermodule_edit_job and Thandlermodule_edit_jobhdr each have a key_choosing that reads the current row on Enter, stores the account in the record and moves back to tab 0, goes back on Esc, and otherwise forwards Page Up, Page Down, Up and Down to the grid. Each also has a callback_message that routes edit_text_changed to text_changed and grid_moved to the link's data_request. I will move this into the choice as key() and callback_message(). key() returns a small result: not handled, handled, taken with id and name, or cancelled. That way each page still decides what a taken account means, writing it to its own record, and what to do on leaving, calling next_tab(0).

The choice owns its tags, so it matches on ftags.fedit and ftags.fgrid instead of the page constants. The grid keys are sent without shift, because both callers already reject or omit modifiers. One edge case must stay the same: Enter on a row without a line is consumed but leaves the tab unchanged. Today both pages check the tab for text changes (ftabno == 1) but not for grid moves. After the change, the ftabno == 1 guard wraps both routes, so grid_moved now reaches the choice only on tab 1. I should check whether that matters. Tests should cover Enter taking an account, Esc returning to tab 0, and paging in the grid.